On a phone of today, one that has no Photo Database and whose photos come through the connector's Camera Roll list, the Photo Library cannot yet show the phone's own albums. It should list "All Photos" first, then the phone's albums in title order, leaving out the trashed album and the phone's "Recents". Choosing a line, by click or with the arrow keys, should show exactly that album's photos in the album's own order, with the same pictures and marks as in the Camera Roll. A copy should record the album's name. The albums must come out the same whichever iOS version numbered the phone's album tables.

For a phone of today, the window builds its grid straight from the connector's Camera Roll list: one tile per item, in list order. The item a copy job takes comes from CameraRollTiles::photoItemOf(asset, index), which has no idea of an album. So the Photo Library button has nothing of its own to offer on such a phone. The album list stays empty, or at best repeats the Camera Roll, and no selected item can say which album it was chosen in. The demo device already holds albums ("Empty album", "Pets", "Summer 2026", plus a trashed one), so the gap shows up on real data, not only in theory.

An obvious fix would be a separate list per album, its items renumbered from zero. I do not want that. The thumbnail replies from the connector name items of the whole list, and the tile cache is keyed the same way. Renumbering would mean translating every reply and would risk rendering pictures a second time. Instead, a grid keeps the whole list and a view onto it: the album's item indexes in album order, plus a reverse map from item to tile. A reply for an item the grid does not show is simply ignored. That is also why the test can demand that each album tile's picture equals the Camera Roll tile for the same path. The lines themselves come from the list: "All Photos" first, then the albums as the list orders them, so line r above zero is album r−1. photoItemOf gains an album title, left empty for "All Photos".

There are several edge cases. An empty album has to give an empty grid and "0 photos in album Empty album", not a stale grid. An album entry that names no item of the list is dropped rather than given a blank tile. An album number the list lacks gives no grid at all. A photo in the trash stays out of its album ("Summer 2026" lists only two HEICs and the Live Photo). An iCloud-only item still gets a tile and its iCloudOnly mark, but no picture, so the wait for "shown" must skip it. The Live Photo keeps its mark and its companion path. Arrow keys must load the line they reach just as a click does, and keep focus in the list. An Up key on the first line moves nothing and must load nothing again. Going back to the Camera Roll must clear the album lines and show every item.

The connector side has to read the join table of albums and assets. The entity numbers in that table's naming differ between iOS versions, so they must be discovered rather than hard-coded. The demo device can be written with other numbers (albumEntity 31, assetEntity 4) to pin this down. Resolution and format controls should stay enabled, since these pictures are rendered by the connector like the Camera Roll's.

In this test file I add a helper that reads an album list's lines, and a wait condition for a finished load. That condition requires no loading, no pending pictures, and a picture on every non-iCloud tile. I also add the expected albums and lines as a table.

The main test opens the library and checks the lines, row 0, the visible paths and the status "9 photos in album All Photos". It clicks rows 3, 1 and 2, then drives the arrow keys up and down through every row. At each step it checks the tile paths, marks and pictures, and the status text. It also checks what a select-all yields: grid index, album title, kind, companion, missing original, uuid and capture time. Back on "All Photos" the album is empty; back on the Camera Roll the lines are gone. A second test writes a device with the other entity numbers and expects the same lines and the same "Pets" tiles.